Three line options are forgotten every time the program closes: whether incoming lines get time stamps, what the Enter key sends (CR, LF or CR LF), and how incoming text is split into lines (on CR, on LF or automatically). A user who sets them has to set them again on every start. They should be written to the settings store with the other options and read back at start-up. A damaged or hand-edited value that is out of range should leave the default in place rather than be taken as is. The persistence tests should cover all of this.

The persistence tests check settings through a small accessor, `Setting`, which turns each known name into a string. A fixed list, `kNames`, drives the load, save and round-trip checks. Today that list holds twelve names, from Echo to ParityReplace. `kStart` holds what a fresh frame shows for each one. The save test is called `saveWritesElevenValues` and lists the exact lines expected in the store. The round trip sets every field, saves, loads into a second frame, compares, and then checks that saving again gives the same bytes. None of this knows about time stamps, the Enter choice or the line-break mode, because the store never held them.

On the frame side, each option gets a new entry in the number settings table. That table pairs a getter with a setter. TimeStamps treats any non-zero value as on. EnterSends and LineBreaks accept only 0 to 2 and otherwise leave the field alone. Restoring LineBreaks also resets the second member of `m_textBreaks` to false; I read that as probably dropping any state learned at run time. Putting them in the existing table, rather than writing special load code, means the save order, the dword format and the tolerance of a damaged store all come for free.

In the test, I extend `Setting` with the three names. TimeStamps reads as `m_bTimeStamps`, and the other two are read as the integer values of their enums. I append the three names to `kNames`, with "0" for each in `kStart`. The save test gets a name that no longer fixes a count, `saveWritesEveryValue`, because "eleven" was already a poor fit and would only drift further. Its expected lines gain the three dwords, all zero, after Reconnect and before the Settings hex. That follows the order of the number table, where the new entries come after Reconnect, with the text settings after.

The load data needs two cases. The first stores TimeStamps as 5, EnterSends as 2 and LineBreaks as 1, and expects 1, 2 and 1. That pins down that a non-zero time-stamp value folds to 1 rather than being kept. The second stores EnterSends as 3 and LineBreaks as ffffffff. That last one is -1 as a signed 32-bit value, so it tests the lower bound as well as the upper. The expected change list is empty, so every setting must still show its start value.

For the round trip, I set the three options through `SendCommand` with menu commands, not by writing the fields directly. That runs the real command handler, `OnLineOption`. A toggle of ID_VIEW_TIMESTAMPS gives 1, ID_SETTINGS_ENTER_CRLF gives 2 and ID_SETTINGS_BREAKS_AUTO gives 2. This depends on the ID ranges being contiguous and starting at the CR entries. The test therefore needs `res/resource.h` for the command IDs. The byte-for-byte re-save check then covers the new values without more code.

Key handling under each Enter choice belongs in the key-input tests, not here. This file should only prove that the three values survive a save and load, fold or reject bad stored numbers, and start at zero.